Settings keys and companion file names are scattered as repeated string literals across the forms and the help-notice window. A typo in any section or key name fails silently. Each setting should be named once, with its default, and every reader and writer should refer to that single definition.

Today HelpNotice keeps a bare section string, and writeHelpIfTicked builds the key itself, writing "Help" = "0" under that section. Callers pass the section text, and frmParams separately spells out "Download", "Palloxs" and "Update" with "Help" to read and write the same keys. So the key name and the section are duplicated in several places, and nothing ties them together. Since Ini.h is gaining IniLit/IniEcrit overloads that take an IniKey, I'd rather HelpNotice take the whole key, such as settings::Download::Help, than keep a section and hard-code "Help". That way the notice writes exactly the key the options form reads.

section() is still used, probably by the callers or subclasses, so it now derives its value from m_helpKey.section and returns a QString by value, because there is no stored member to reference anymore. The header has to include SettingKeys.h, and every place that constructs HelpNotice needs a look so it passes a key instead of a string. A test should check that ticking the box writes "0" under the right section and key, and that leaving it unticked writes nothing.